When "Relocate All" in the library window reaches a track whose target file already exists, it stops and asks whether to replace that file. At that moment the window does not reliably show which track is being relocated or how far the job has got, so the user has to answer without knowing which track the question is about. While that question is open, the progress label should name the track and the progress bar should be at that track's position in the run. Answering No must leave the existing file exactly as it was.

During Relocate All the window locks, walks through the library rows, and moves each file to the folder its naming pattern gives. A track that would land on an existing file raises a "Confirm replacement" question. I want the progress label, Label18, and ProgressBar1 to describe the current track before that question appears. Probably the loop updates them too late, after the move or the question, or not for the track being asked about. I still need to check where the relocate loop sets them, and move the update so it comes before anything can ask the user.

I keep the existing wording, "Relocating Track " followed by the file name. The bar value is the 1-based position of the track in the run, and its maximum is the number of tracks. I do not add a second message that names the track, because the label and bar are already what this locked window uses to show progress. Filling them in early also helps the prompts that ask about a file belonging to another library track, which other files now word differently.

The new test opens the music fixture and creates "Various Artists/First/guest.mp3", a file with the user's own content that is not a library track, at the place where the guest track would go. It selects row 0 and then uses MessageScript::WhileShown to capture the label text and the bar's value and maximum at the moment the replacement question is shown. The queued answer is No. The test pins several things. Exactly one message appears. The label reads "Relocating Track guest.mp3". The value equals the guest's row plus one, taking that row before the run, since Relocate All sorts again afterwards. The maximum is 3. The user's file still holds its original bytes afterwards.

There is also a small fixture cleanup in the replaced-file test. It currently adds a library track with GetNextID, AddRecord and AddLibraryEntree. I change it to Library().AddTrack with a row built by library::RowFromTag from the engine's Tag2Info, and assert a non-negative result, as the other test fixtures now do. That test needs LibraryText.h, and the new test needs QDir, QLabel and QProgressBar.